MIDI music in the desktop build plays through Timidity with the freepats patches, which lack about a third of the General MIDI instruments, so pieces sound incomplete and unlike the web build. Players should be able to pick a soundfont in settings, and MIDI should play fully when none is chosen.

In RunWindow the settings are loaded, scale and fullscreen are applied, and then the SDL platform gets an audio device from yw::MakeSdlAudioDevice() with no arguments. The device side will now choose the soundfont itself. It takes the player's wanted one when that one can serve, otherwise a default General MIDI soundfont, and falls back to Timidity only when neither is usable. So the only thing this file has to do is hand settings.soundFont to MakeSdlAudioDevice. I pass the path through as it is and do no checking here. If a setting names a missing file, the device reports it on stderr and the default plays, and that way the report stays in one place.

The tests build the device with a constructor-supplied font. They cover a bad path, which must be named on stderr while the default still plays, and every General MIDI program plus the drums, each of which must sound. While I'm in this file, I'm also rewrapping the TimeOfDaySeed return expression. That is formatting only; the computed value does not change.